On the communication home page, errors vanish before anyone can read them. After a failed action such as answering a forum question, the page refreshes and the error bar clears at once. A stalled platform call also leaves the busy overlay covering the page, with no way out until the call finishes. I want errors to stay visible until the user does something else, including the nickname case where the user cancels the editor. I want the overlay to be cancellable: cancelling frees the page at once, says it was cancelled, and lets nothing later from that batch change the page.

The communication home page runs its platform calls in batches. The refresh button fetches notices and mail, and the forum view posts answers. While a batch runs, a loading overlay covers the page and the page records each finished batch in a completion log. From the complaint, the refresh that follows an action probably resets the error bar, so an answer failure flashes and disappears. The overlay has no cancel control, so a slow service such as the notice query holds the whole page until it returns.

I'll treat the error bar as belonging to the user's last action, not to the last batch. Whatever the user triggers sets or clears it. Follow-up refreshes the page starts on its own leave it alone. The simpler fix would be to skip clearing errors inside the refresh path, but then stale errors would never go away. The rule I want is that the bar clears when the user acts again, for example by pressing back or switching the main tab. The answer box should keep its text after a failure so the user can retry without retyping.

For cancel, the overlay gets a cancel button that hides the overlay at once and writes a message containing "已取消" into the error bar. The native side cannot stop a request already in flight. So cancelling has to mark the batch abandoned: no further requests in that batch start, and the one late completion that still arrives must not bring the overlay back or overwrite the page. Exactly one completion should reach the log for that batch. The page needs a token or generation check on incoming results, not simple show/hide bookkeeping.

For the nickname path, the current user has no nickname, the answer flow opens an editor, and the user rejects it. The page should then show exactly "未设置昵称,回答问题失败" and not leave the bar blank. I still need to look at how the form reports that outcome back to the page. It probably goes through the same completion callback, which means it must not be cleared by the refresh that follows.

The test drives all of this end to end against the simulator. First it delays QUERYTZGGXX by 4000 ms once, clicks refresh, waits for the overlay, and clicks the cancel button. It then checks that the overlay is gone, the bar reads "已取消", and the completion log reaches one and stays there after a short pause. Next it opens one of my questions, makes HDWTBCFW fail with HTTP 500 once, and posts an answer. It waits for at least two completions (the answer and its refresh) and checks that the bar is visible, mentions "解答问题失败", and the answer text is preserved.

Then it clears the session user's nickname and uses TModalSeam to reject the dialog, so the editor is cancelled without user input. The seam is probably declared in the skin form header, which the test now has to include. The test clears the seam, checks the exact nickname message, and finally clicks back and the mail tab to confirm the bar hides. Screenshots of the loading and error states help review. The 60-second waits keep the test tolerant of a slow simulator without hiding a real hang.